Saving an edited record in place is meant to replace only the file that was opened. Today the check only compares existence, device and inode, so a file deleted and recreated with a reused inode passes as the same. Links and other non-regular files are refused outright when they should be replaced. Wanted: a directory at the name is refused with EISDIR, a link is replaced without being followed, and a changed file is detected. Windows must report file identity the same way as other systems.

On Windows, IdFromHandle fills a FileId from the handle information. It sets bExists and sets bRegular when none of the directory, reparse-point or device attributes are set. It also fills nDev from the volume serial number, nIno from the two file-index halves, and nMode from the read-only attribute. The shared code now relies on more than that. Replacement::Begin returns EISDIR when bDirectory is set. Begin and Finish choose the private mode and copy owner and mode only when bRegular is set. SameId also compares nType and nChanged. If Windows leaves bDirectory false, a directory at the target would no longer be refused there, so this file has to set it.

Windows has no st_mode, so nType cannot carry the system's S_IFMT bits as it does on the POSIX side. I give it a small code of my own. Regular is 1, directory is 2, and anything else (a reparse point or a device) is 3. That is enough for SameId to tell a file from a directory or a link at the same volume and index, and the values only ever meet other Windows values. The attribute test for bRegular stays as it is. nChanged is not filled here. It stays zero on both sides of a comparison, so SameId stays consistent, but whether Windows should supply a change time still needs a look. In LookAt I only rewrap the CreateFileW call.

Tests should cover several cases. A directory at the target gives EISDIR on Windows. A reparse point gets nType 3, is not regular, and is replaced with the usual mode. Two looks at an unchanged file compare equal.